KeyValueStoreKeyStore's constructor is public, so any caller can build a store directly and bypass create(), which locates the file, obtains the sealing key and decodes existing entries. Construction should only be possible through create(), so every store is set up the way create() does it.

Right now the constructor taking path, sealing key, associated data, entries and logger sits in the public section. create() needs it public because it calls std::make_shared, which can't reach a private constructor. But that also lets any code pass an arbitrary path or key and skip the decoding step. Making the constructor private would break make_shared. Switching create() to a raw new wrapped in a shared_ptr would lose the single allocation.

So I'll use the passkey idiom. I'll add a private nested Token struct with an explicit defaulted constructor and make it the constructor's first parameter. Only members such as create() can name and construct a Token, and the explicit constructor stops outsiders from passing {}. create() then passes Token() to make_shared. The out-of-line definition needs the matching signature. Any other direct construction, probably in tests, needs a look. A compile-time check should confirm that the constructor can't be called without a Token and that create() still builds a working store.